The operating-scope dialog gives its controls bare numeric ids (101 to 108 for the fields, 1 and 2 for the primary and cancel buttons) in its layout table. The dialog's command handling and the tests name the same controls another way. Nothing ties the two together, so renumbering a field could silently break event selection or button handling. I want every scope control id, and the event box's selection-changed notification, to come from one named source that the layout, the command switch and the tests all share. The dialog's local constants should follow the project's usual naming. Visible behaviour must stay exactly the same.

Today `scopeControls` builds the dialog from a table of literal ids: 101 for the mode combo, 104 for the saved-event combo, 102 and 103 for the name and input edits, 105 and 106 for the save and archive buttons, 107 and 108 for the skim-only band and classification combos, and 1 and 2 for the primary and cancel buttons. `ScopeDialog::command` does not use those literals. It switches on `scopeCommand::primary`, `scopeCommand::cancel` and `scopeCommand::saveEvent`, and it reaches the event box through `static_cast<int>(ScopeField::event)`. So the design already assumes that each `ScopeField` value equals its window id and that the command constants equal the button ids. The layout is the one place that restates those numbers by hand, and it is where they could drift apart.

I want the table to name every id: `ScopeField` entries for the fields and `scopeCommand` entries for the buttons. Casting an enum at each use spreads the "enum value equals control id" assumption over the code, so I'd rather have a single constexpr conversion from a field to its id. It has to be constexpr because the switch in `command` uses it as a case label. That gives the layout, the handler and the tests one spelling for the event box's id.

The selection-changed notification lives inside `scopeCommand` at the moment, next to the command ids. But it is a notification code, not a control id, and keeping it there invites someone to compare it against `id`, or to add a case that happens to share its value. I'll move it out to a standalone name so that command ids and notification codes stay in separate groups. The test that sends notification 7 to the event box and expects nothing to happen still has to pass. Only the selection-changed code may trigger `eventChosen`.

While I'm here, I'll rename the file-local constants from the k-prefixed form to lower camel case: `kCombo`, `kButton`, `kDefault`, `kTextBox`, `kLinesBox` and the string constants. The main-window control list already uses `dropList`, `pushButton` and `textBox` for its styles, so the dialog will read the same way. Every style flag and every string value stays as it is: "Operating event", item 4 for the mode, "Select saved event...", "[Archived] ", "Needed only" and "All classifications". Only the names change.

Other places need to follow. The unit tests that build `DialogHarness::chooseEvent` and the notification-7 check should use the id conversion and the new notification name instead of casting. The end-to-end tests keep their own copies of 101 to 108 and the dialog's window-class name, and those copies should go in favour of the shared definitions. The main window's control table has the same problem with bare numbers and is moving to named `Control` values alongside this.

For tests, I'll keep one check in `ScopeCommand.ApplyingASavedEvent` that still passes the literal 104. That pins the real window id of the event box, so a renumbering that keeps the names consistent but changes the numbers the end-to-end driver relies on still gets caught. The existing dialog tests then confirm that choosing a saved event sets the mode to the operating-event item and fills the name and input fields, and that any other notification leaves them alone.